When a fit's weighted sum of squares comes out flat to rounding, the error message always names one row as the culprit. It does this even when no row stands out. If the model simply keeps its values far from every row, for example through a constant term 1E+12 times the data, the message still points to some arbitrary row with a misleading "times" comparison. That sends users off checking data that is fine. The flat-sum message should name a row only when one really dominates. Otherwise it should say that no parameter moves the fitted values near the data and point to the model, the held parameters and the starting values. The weighting-3 runaway message should also mention those causes.

Today `dominant_row` picks the row with the largest weighted squared residual at the final vector, always returning at least row 1. It then builds a sentence naming that row by file line and data row, with its Y and a comparison against the others through `largest_other`. That fits the case it was written for: one huge row, like a missing-value mark, whose square swamps the rest. It is wrong when the sum is flat because the model sits far from all the data. With a constant of 1E+12 at weighting 3, every row's term is about 1 to rounding. Whichever row happens to win the comparison gets blamed, and the message reads as a data problem.

I want to tell the two situations apart by how much of the sum the top row holds. In one pass over the rows I accumulate the total and track the largest term. I name that row only if its term exceeds the sum of all the others, that is `most > total - most`. I write it as a negated greater-than so that a NaN total also falls into the "no row stands out" branch rather than blaming a row. A ratio threshold against the second-largest row would also work. But "outweighs all the others together" matches what makes the sum flat, and it needs no new constant. When no row qualifies I return a sentence that names no line and points at the model, the held parameters and the starting values.

The file header comment and the declaration comment for `sum_moves` both describe the flat-sum message. They need rewording to cover the case where no row is named. The weighting-3 message in `near_data` blames only a far-off row. A model term, a held parameter or bad starting values can cause the same runaway, so its text should list those too.

Tests should keep the existing dominant-row cases across units and weightings. They should add a constant-offset model at weighting 3 and check that the message says the sum is flat and that no row stands out, with no "Line " in it. The runaway test should check the extended cause list.